On a Windows N edition, which ships without Media Foundation, the program should still work: it should start, show the camera picture, take photos, and record video by falling back to its own writer instead of the Media Foundation encoder. Nothing in the Wine end-to-end suite checks this today, so a regression would reach N-edition users unnoticed. I want an end-to-end check that runs the real program with the Media Foundation DLLs unavailable. It should confirm that those DLLs never load and that a recording still produces a usable MP4.

The output tests already drive the real program under Wine: they start it, send commands, open the record dialog, and list each saved video for a later check. Every one of them runs with Media Foundation present. The recorder side used to call Media Foundation entry points such as MFCreateSinkWriterFromURL, MFStartup and MFShutdown directly. Those calls are moving behind a Media Foundation API layer, with StartMediaFoundation and StopMediaFoundation, so that a missing mfplat no longer stops the program from loading. That work still needs an end-to-end test proving that the program both starts and records when the DLLs are absent.

To simulate an N edition I use Wine's per-application DLL overrides. An empty string under HKCU\Software\Wine\AppDefaults\vantix.exe\DllOverrides disables a DLL for that program only. I prefer this to deleting or renaming files in the shared prefix because it is scoped to one executable and fully reversible. I wrap it in a small RAII class. The constructor writes an empty value for mfplat and mfreadwrite. The destructor removes the whole AppDefaults\vantix.exe tree, so later tests see the normal setup even if an assertion aborts this one. Removing the whole tree is probably fine, since nothing else in the suite seems to set app defaults for the program, but I should confirm that.

I don't want to trust the override blindly. If the registry write fails, the constructor just returns, and the test would silently run with Media Foundation loaded. So after Start I enumerate the child's modules with EnumProcessModules and GetModuleBaseNameW, comparing names case-insensitively, and expect mfplat.dll and mfreadwrite.dll to be absent. That check passes trivially if enumeration itself fails, because HasModule then returns false. To close that gap I also require gdiplus.dll to be present, which proves the module list was actually read. The buffer holds 512 handles, and the loop is bounded by both the returned byte count and 512, so an overfull list is truncated rather than overrun. This needs psapi.h, and whether the test target also has to link psapi still needs a look.

The behaviour to pin down follows the user's path. A photo command must produce one photo. The record dialog must open, and OK must start a recording whose clock reaches at least 40 tenths within 10 seconds. The dialog must then report "mjpeg" as the codec, which shows the fallback writer was chosen. I measure the camera's frame rate over the recording window from CameraFrames and GetTickCount, so the listed check compares the file against what the camera actually delivered. Stopping must close the dialog, leave exactly one MP4 at 640×480, and pass the recorded clock as the expected duration.

Finally, the program must close with exit code 0. That catches a crash or a bad shutdown path once Media Foundation was never started, such as an unconditional MFShutdown or a null API table.

Other work has to land alongside this. The program has to resolve Media Foundation lazily and pick the MJPEG writer when it is missing. The unit tests move to a fake sink writer behind the same API layer. The recorder gains LastRecordingComplete, so a caller can tell whether the final file was completed.